A node-based UI tree can be drawn while the scene has depth testing switched on. When that happens, UI elements probably get depth-tested against each other and against the scene, so parts of panels can vanish or flicker. The UI should always draw with depth testing off, in both direct and texture render modes. Once it is done, it should leave the depth-test state in GL, and the flag in the render options, exactly as it found them, so the rest of the frame is not disturbed.

The hooks I have are the options' depthTest flag and the GL_DEPTH_TEST enable bit, and a UI tree can be drawn in DIRECT or TEXTURE mode. I need to check how NodeUI::render and the texture path handle depth today. The likely situation is that neither touches it, so whatever the caller left enabled also applies to the UI's children. In texture mode the offscreen pass probably inherits the same state. The fix belongs at the point where the UI root starts drawing. There I want to record both the GL enable bit and renderOptions->depthTest, turn both off, draw the children, and then put back exactly what I recorded.

I keep the GL state and the options flag separate because they can disagree. The caller may have enabled GL depth testing without setting the flag, or the other way round, so restoring each one from its own saved value is the honest approach. Forcing both back to a fixed value would be wrong, and so would deriving one from the other. The restore also has to run on every exit path of the render, and the texture branch needs the same treatment as the direct one, so that children see depth off whether or not they are being baked into a texture.

For the test I add a probe node as a child of the panel. It overrides render to record two things at the moment it is drawn: whether GL reports depth testing enabled, and what renderOptions->depthTest says. I loop over both render modes and both starting depth states, and call invalidateLayout on each pass so texture mode actually redraws. The test then checks four things. The probe must draw exactly once. It must see depth off in both GL and the options. After the draw, GL's enable bit and options.depthTest must equal what they were set to before. At the end the test disables depth so later tests start clean.